Far searches in the nearest-colour fill are still slow on large images. For each column of a strip we only tell the search a lower bound on where its walk can end. Every walk that gets past that bound must still scan group by group up to the distance it was asked for, just to prove where it stops. Columns in a strip share most of that work, so the same proof is redone pixel after pixel. The per-column knowledge should also bound the walk's end from above, so far searches stop sooner. The output must stay exactly the same.

Today, `ColumnNoEndBelow` runs only when there is colour and `search.EndlessUpTo(nearest)` is false. For column x it builds the reaches of the strip's centre with the least room: up to `stripFirstRow` and down to `lastRow - stripLastRow`. It asks `FirstEndBelow` for the first key at which that walk ends and caches the answer in `ColumnEnd::below`, with `exact` set once a real end was found. That single number goes to `FirstWanted` as `noEndBelow`. It is a lower bound and nothing more. When a walk does pass it, the search still has to look through every group up to `skipTo` to find where the walk ends.

The search side is gaining a `KnownEnds` record that `FirstWanted` accepts. Its `endsBy` and `runFrom` say that a walk starting no later than `runFrom` ends by `endsBy`. `EndOf` fills them from a centre with more room on every side. That matches the strip exactly. The centre with the most room sits at `stripLastRow` going up and `lastRow - stripFirstRow` going down, and every centre of the column has as little room or less. So one `EndOf` per column gives an upper bound, just as the least-room centre gives the lower one. I'll replace the helper with `ColumnEnds`, which returns a reference to the cached `KnownEnds`. Keeping the record in `ColumnEnd` beside `leastBounded`, `leastExact`, `mostExact` and `mostAsked` avoids copying it per pixel.

The order of the work matters for cost. First, once per column, I set `noEndBelow` from the cheap bound that comes from the least-room reaches alone. I still need to check where `EndlessBelowKey` lives and that it matches `Endless`. If the key is already below that bound, or the search knows it is endless up to the key, nothing more is needed. Only then do I refine the lower bound with `FirstEndBelow`, as before. The upper bound is fetched only when `alike != Alike::kDiffer`. In the kDiffer case the walk must hand out its last allowed offset, so knowing where it ends does not let it stop early. `kUnknown` still asks, which is fine because the bound is correct either way.

An `EndOf` call has to be asked up to some key. Asking for just `key + 1` would repeat the call for almost every pixel as keys grow. So I set `mostAsked` to `2 * key + 2`, computed in 64 bits and clamped to `farthestKey`. Each repeat then at least doubles the reach, and a column asks only a few times before `mostExact` holds or the whole image is covered. `farthestKey` is one past `lastRow² + lastColumn²`, clamped to `~0u`, so no squared distance between two pixels reaches it.

The cache is per column and per strip. Wherever `columnEnds` is reset at a new strip, it must still reset every new field. I need to confirm that the reset assigns a default `ColumnEnd` rather than clearing only the old fields. The call site changes too: without colour it now passes a default `KnownEnds`, which gives the search no hint. The old check on `search.EndlessUpTo(nearest)` moves inside `ColumnEnds`.

For tests, the `NearestSearch` test should check that passing a `KnownEnds` built from centres with randomly less and more room changes nothing in `found`, `axisRadius`, `anyAllowed` or the last offset. It should cover the default record as well. At the filter level, existing whole-image comparisons against the plain search should keep passing. It is also worth having images whose strips are tall enough that the most-room and least-room centres differ, and runs with both alike and differing line pixels.